The control interface that tests use to drive the app has grown repetitive. It has three near-identical widget-tree walkers, and the "resize" and "close" handlers differ by one line. The state reply also carries window size and maximized fields that it no longer needs to report. The menu-bar report only looks at the first menu bar it finds. Separately, a window's one-off "fit content once laid out" tick keeps a bare pointer to the window, so it can outlive it. I want a leaner control surface that answers the same, and a tick that goes away with its window.

Right now the control code walks the widget tree in three ways. `findDescendant` returns the first widget of a given GType. `collectLabels` and `collectButtons` gather every label or button in pre-order. `menuBarItems` finds only the first `GTK_TYPE_POPOVER_MENU_BAR`, then gathers labels child by child under it. `dialogsOp` and `answerOp` each build a buttons vector by hand. All three walkers share the same first-child/next-sibling loop, so a single walker that takes a GType and returns the matches in order can serve all of them. I plan to pass the result vector by value and move it through the recursion. That keeps the pre-order the old collectors had, so dialog buttons come out in the same order.

With that walker, `menuBarItems` becomes two nested loops: every menu bar under the window, then every label under each bar. Collecting per direct child and concatenating gives the same labels as collecting under the bar, so one bar reports as before. A window with more than one bar now reports all of them. The `gtk_widget_get_mapped` filter stays, so labels in closed popovers are still skipped. A repeated label text still overwrites the earlier key, as it did.

`resizeOp` and `closeOp` both look up the window by title, defaulting to "QUORVEX". Both answer "no such window" when it is missing, and they differ only in the call they make. I'll fold them into one handler that resizes when the request has "width" and closes otherwise. Both "resize" and "close" stay in `controlOps` under the same names, so callers don't change. There is an edge worth knowing: a "close" that carries a width would now resize, and a "resize" without one would close. Callers probably never send those, but it should be noted. A width with no height still sets height 0, as before. In `stateOp` I drop width, height and maximized, along with the unused `gtk_window_get_default_size` call. Any test that reads those fields needs a look.

The other need is in `AppWindow::fitContentOnceLaidOut`. Its tick callback gets `this` as raw user data and reads `window_`, `contentWidth_` and `contentHeight_` on a later frame. If the AppWindow goes before the content has a size, the tick still runs against it. I'll give `Connection` an optional remover, `void(*)(gpointer, gulong)`, which defaults to `g_signal_handler_disconnect`. I'll store the tick id in a new `fitTick_` member whose remover calls `gtk_widget_remove_tick_callback`. The move assignment has to carry `remove_` across too. The lambda is boxed and freed through the trampoline's destroy notify, so no raw `this` sits in user data.

`fitTick_` must sit above `connections_`, in keeping with the comment that handlers go before anything they use. Once the tick has returned `G_SOURCE_REMOVE`, removing its id again with the window should do nothing, and I'll say so in a comment. The connection holds the widget only weakly, so a widget that is already gone is skipped.

Tests should check the following. The state reply lists windows with title, visible, active and menuBar, and menuBar maps visible top-level item texts to points. Dialog buttons keep their order, and answering by label clicks the right one. "resize" with width and height changes the default size, and "close" closes the titled window. Both answer "no such window" for an unknown title. A window closed before its first layout must not reach the fit code afterwards.